The simulator and protocol sources are formatted by hand, and it shows: trailing comments in the config structs are padded out to arbitrary wide columns, long declarations wrap in different places, and short switch cases and if/else branches sit on one line in some files but not others. Running the project's formatter over these files today produces a large diff, so any real edit gets buried in whitespace noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

In this header, `EcuConfig`, `EntityConfig`, the `FaultKind` enum and `Fault` carry trailing comments that were aligned by hand to a fixed column in each type, no matter how long the code on each line is. `pendingCount`, `diagNack`, `nackCount`, `busyCode`, `announceCount`, `announceTo` and `count` are all padded that way. The `handleTcpFrame` declaration in `DoipSimulator` also wraps after `payload`, leaving `std::vector<Bytes>& out` on the continuation line, while its neighbour `handleDiagnostic` wraps later. None of this matches what the formatter emits, so every formatting run rewrites these lines.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest statement in that run. A line without a comment breaks the run. That explains why `pendingCount` ends up with its comment right after the semicolon: the lines around it have no comments, so it forms a group of one. The `dids`/`replies`/`p2Ms` block and the `diagNack`/`nackCount`/`busyCount`/`busyCode` block each get their own, tighter column. The same applies to `defaultRoutingCode` and `routingCodes`, which share a column, and to the `FaultKind` enumerators, which shrink to two spaces after `UnknownType,`.

I'd rather apply the formatter's output than tidy things by eye. Hand-tuning is exactly what got us here, and a manual "cleanup" would drift again on the next edit. So I accept its choices even where they look worse locally: `handleTcpFrame`'s parameters now fill the first line up to the column limit and only `bool& closeNow` wraps. In the other sources, short `case X: return ...;` lines and single-line if/else chains get split onto separate lines. A long ternary continuation moves left by one column to line up under the `?`. The `answer = {0x50, ...}` initializer goes one element per line. `encodeAliveCheckRequest` collapses to a single line. I'm not overriding any of that.

Nothing semantic can change. Default member values (`p2Ms = 50`, `p2Star10Ms = 500`, `nackCount = -1`, `busyCode = 0x21`, `defaultRoutingCode = 0x10`, `functionalAddress = 0xE400`, `maxDataSize = 4096u`, `pieces = 3`, and so on) stay as they are, and so do the enumerator order and the member declaration order. That matters for aggregate initialisation and for any code that relies on the enum values. I'll check that comment text is carried over verbatim, since these comments document behaviour such as "-1: every one" and "-1: no answer".

Other files need the same treatment to keep the tree consistent. That means the simulator implementation, the protocol encoder and decoder, and the session simulator, all with the same rules. Any further sources in the project probably need a look too, so a formatting check over the whole tree comes out clean rather than just these files.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since this is whitespace only. The meaningful check is that running the formatter in check mode over the touched files reports no differences. Ideally that check runs routinely, so hand-aligned comments or one-line cases can't creep back in.